If an application's event handler deletes the contour plot while the plot is drawing itself, the plot goes on touching its own freed state afterwards. This can happen in the progress callback, the before-render handler, the data-rendered handler or a text handler. It clears buffers, restores pen and brush colours, draws items and labels, and frames the data area, so the program can crash or corrupt memory. Deleting the chart from such a handler should be allowed. The plot should stop quietly at that point and leave no member, canvas or bitmap of the dead object touched.

Rendering the data area is a chain of stages. ConstructDataBmp, and ConstructDataBmpCanvas for vector output, call BeforeRenderData, UpdatePivotPoints, RenderFromPivotPoints, RenderOnTop and FinishDataArea in turn. Several of these call out to user code: OnBeforeRenderData, OnDataRendered, FeedbackProgress inside the column loops of RenderFromPivotPoints and RenderMask, and whatever handlers DrawAllItems and the label code raise. After each call-out the code simply carries on. It writes FIsoRowColors, FInvalidDataBmp and the canvas pen and brush, and it reads Width(), RcLRim and FMaskMat. If the handler destroyed the plot, all of that is use-after-free. The canvas may even belong to the plot's own cached bitmap, so restoring its colours is just as dangerous.

RenderFromPivotPoints already has a guard against a handler that resizes the bitmap: it compares Bmp width, height and ScanLine(0) after the progress call. That check cannot catch deletion, because reading Bmp may itself be reading freed memory. What I need is a check that asks whether this object still exists without dereferencing it. A TDestroyWatch constructed on the stack from this, queried with Destroyed(), does exactly that. I put one at the top of every function that calls out, and test it right after each call-out, before anything of the object is read again. The deletion check has to come before the bitmap-size check, not after it.

The scope guards are the subtle part. TLutReset clears FIsoRowColors on every exit path, including the early returns. Once the plot is gone that vector is freed, so the guard must hold a reference to the watch and skip the clear when Destroyed() is true. CalculatePivotPoints elsewhere has the same pattern with TBusy resetting FCalculating, and it needs the same treatment. The watch is declared before the guard struct, so it outlives the destructor that reads it. In RenderMask the early path that only reports progress must stop its loop once the plot is destroyed. The main loop returns straight after FeedbackProgress. In RenderOnTop, DrawAllItems can reach annotation text handlers, so I check after it before touching Canvas.Pen(). The annotation code in the base chart needs matching exits. AnnoTextBox hands back an empty box at the anchor, and FindNearestAnnoElem returns a "nothing found" result. That way callers that then stop never reach freed members.

Each outer caller also checks after each inner stage, because an inner function that returns early gives no signal of why. ConstructDataBmp returns before it sets FInvalidDataBmp or calls FinishDataArea. ConstructDataBmpCanvas returns before it draws the temporary value bitmap onto the canvas. That bitmap is a local, so freeing it on unwind is harmless. Callers further up, such as Paint or export routines, probably need the same checks after ConstructDataBmp. That still needs a look.

I prefer this to the alternatives. Deferring deletion would change the semantics for users. Forbidding deletion in handlers would just move the crash somewhere else. Holding a ref-count or shared owner during rendering does not fit the ownership model here. The watch only adds checks and leaves the normal path unchanged.

Tests should cover each handler in turn: OnBeforeRenderData, OnDataRendered, the progress callback during the value pass and during the mask pass, OnEstimateZVal, and OnBeforeRenderText. Each handler deletes the plot, and the test runs under a memory checker to confirm there is no access after the free. The mask test should run both with and without coloured cells, so both RenderMask paths are exercised. One test should also render into an export bitmap, not the cached one. Separately, a run where no handler deletes anything should give pixel-identical output and clear FIsoRowColors and FCalculating as before.